The conversion module loader opens the shared library, looks up the entry function, and checks the returned table's version and interface digest all by hand. The player module probably does the same work its own way. I want one shared routine that opens a module and validates its table. Each loader should then only map errors to its own messages. Two copies of the check can drift apart, and a stale module could be accepted.

Right now LoadConversionModule calls OpenProgramModule and then resolves CONVERSION_MODULE_ENTRY with dlsym through the VoicelibConversionEntry typedef. It accepts the table only if it is non-null, its version equals CONVERSION_MODULE_VERSION, and its interfaceDigest is non-null and strcmp-equal to VOICELIB_CONVERSION_INTERFACE_DIGEST. Otherwise it calls dlclose and returns OtherVersion with the module path. The player side also has an extern "C" entry typedef, VoicelibPlayerEntry, so it probably has its own copy of this logic. I'll add a template, OpenModuleTable<Table>, next to OpenProgramModule in the module header. It takes the file, entry name, version and digest, does the dlsym call, the checks and the close-on-mismatch in one place, and returns the table pointer. Taking the digest as a string_view lets it compare against the const char* directly, with no strcmp and no cstring include. With that, both per-module entry typedefs can go.

The conversion loader keeps its own error handling. It still rewraps NotLoadable with Msg::ModuleNotLoadableWhy and passes other errors through unchanged. It still stores the table once under the mutex and never closes the module. The player loader should probably move to the template as well; I still need to look at it. Tests should pin down four cases: a missing entry symbol, a wrong version and a null or differing digest each give OtherVersion with the path, and a good module returns the table.